Looking up a parameter's allowed values in headers gets slow on large or oddly shaped files. For every new parameter type or name, the option search runs a fresh pattern over the whole header: one for a "typedef enum { ... } type;" and one for a comment naming the parameter's options followed by #define lines. That time grows with each parameter, and on some inputs it grows faster than the file's length. I want each header read once, in time linear in its length. Every lookup must return exactly what the patterns return today, so the values users see do not change.

Today COptionSearch answers two questions per header. FindEnumeration calls ReadEnumeration, which fills a pattern for "typedef enum [tag] { ... } type;" with the escaped m_type and takes the first match's group. FindOptionsComment calls ReadOptionsComment, which builds a larger pattern from kCommentStart, kHeadingGap and kCommentRest. That pattern looks for a comment heading with the whole word m_name and "options" in either order, and takes the block of #define lines after it. Results are cached per file in file.enums and file.options, keyed by type or name. Pattern() can reuse a compiled pattern through m_env.patterns, or it keeps its own in m_ownPattern.

The caching only helps when the same type or name comes back. Every new type or name compiles another pattern and runs it over the whole text, so total cost is text length times the number of distinct parameters. The options-comment pattern can also backtrack on some texts and cost more than linear time. The header that holds the existing hand-written readers exists for exactly this case: parts of a header that a pattern cannot read in linear time.

So I plan one reader, CHeaderTables, built at most once per file and kept on the file entry. In a single pass it collects the typedef enumerations it finds: the brace span, where the first "}" after the "{" must come before any other "{". It also collects the comments that could carry an options heading: where "options" occurs in either case, plus line ends and comment openings and closings. FindEnumeration and FindOptionsComment then answer from those tables. Keeping the per-type patterns and only caching compiled patterns better would not help, because compiling is not the cost; scanning is. Folding everything into one generic pattern would not help the options comment either. ReadEnumeration and ReadOptionsComment then take the CFile and call a lazy Tables(file). The smaller enumerator and #define patterns stay, since they only run on the short captured text. The file.enums and file.options caches stay as they are. Pattern(), m_ownPattern and the commentpatterns include are no longer needed here.

Matching the patterns exactly is the hard part. "typedef" must be followed by at least one blank (space, tab or newline) before "enum", and "enum" by at least one blank. The tag is optional. Blanks may come before the brace, around the type name and before ";". The first match in text order wins, so I walk the enums in order and return the first whose trailing type matches. The type is compared literally, which is what the escaped fill meant. An empty type, or one with a space such as "const mode_t", must behave as before. For options comments, the name must be a whole word, "options" matches in any case, and the two may stand at most 200 characters apart, in either order. I must also return the same #define block the pattern captured as group 2.

Beyond this file, the CFile inside COptionTables needs a tables member. I'd make it a shared_ptr, probably because CFile entries are copied. The old enumeration and options-comment patterns move into the test's oldpatterns namespace so they can serve as the reference.

The test should be differential. Over random texts built from tokens that include "typedef enum ", "} mode_t;", "{ A, B }", "options", "Options" and "#define A 1\n", run the old pattern and the new lookup side by side. Use the types "mode_t", "const mode_t" and "", and the names "mode", "x" and "Options". Both must agree on whether anything is found and, when found, on the exact captured text. Seed texts should make sure real hits occur.